When a "library" job is refused because of non-Latin-1 text, the message always blames the job name or the strain. If the real cause is the slide name, the user is told to fix something that is already fine. The refusal should name the slide name when that is the cause.

Right now buildJobPoints folds three checks into one condition: isLatin1 on jobName, strain and slideName. Any failure returns JobPoints::NotLatin1. jobPointsProblem turns that into "The job name and the strain may hold only Latin-1 characters." The user can edit the job name and the strain, but the slide name comes from the microscope. So a slide name outside Latin-1 produces a message that sends the user to the wrong place. Rewording the one message to cover all three fields would be vaguer and still give no useful hint.

I'll split the check. Job name and strain keep returning NotLatin1. The slide name gets its own enum value, NotLatin1Slide, placed after it in the header with its own comment, plus its own message saying the slide name cannot be written to the point files. The order stays the same: file-name check first, then the job name and strain, then the slide, then the existing-file check. The libraryRefusals test needs slideName as a data column. One row should use a euro sign in the slide name and expect NotLatin1Slide. The existing rows keep "S1" and their current results.